Splitting each index line costs more than it needs to. It first searches the whole line for a NUL byte and then searches again for each separator against an end pointer. The split is per-line work that runs over every line of a large index, so it should be cheaper. It must still skip empty fields and stop at a NUL.

Today parse_index_line takes a string_view. It first memchr-scans the whole line for a NUL and truncates there. It then walks nine slot pointers, skipping runs of '|' and memchr-ing for the next bar, bounded by an end pointer. Taking a NUL-terminated pointer instead makes the NUL rule come for free: skip bars while *cursor is '|', stop at '\0', and find each token's end with strchrnul. That means one pass and no up-front scan. The cost is that every caller must supply a terminator. scan_index passes line->data() from line_reader, which probably terminates nothing today. So line_reader has to write '\0' at the newline and after an unterminated last line. fill() then has to keep a byte free: read at most capacity_ - 1 - end_, grow when end_ + 1 == capacity_, and start with a capacity of at least 2.

I also want the nine-field list built once, as member pointers, not rebuilt on each call. Reset and release can reuse that list to clear fields rather than assigning a fresh port_entry. The header comment should say the line is NUL-terminated and that a NUL ends the split. Tests need to pass c_str(), and the reader test should assert that a NUL follows every line, including a final line without a newline and lines that force the buffer to grow. A benchmark over the sample index would show the gain.